When Load leaves rows of a project out (a picture is gone, or the file is cut short), the show comes up as unchanged. A later Save then quietly writes the project without those rows, and nothing asks first. Loading should also find pictures that moved together with the project, keeping their new places. In both cases the show no longer matches its file, so it should come up marked changed. Closing or starting a new show should then ask "Save changes to …?", and the Load message should say that the show is marked changed.

Right now, when a project command such as Load or Save ends, the window's thread gets an ending with a caption, messages and the file the show now belongs to. If that file is set, it calls MarkSavedAs. I expect that records the file and takes the present rows and options as the saved state through MarkSaved, so RefreshModified finds nothing changed. That is correct for a Save. For a Load that dropped rows or relocated pictures it is wrong: the rows in the window are taken as the file's, and the file's real contents are lost from view. The root cause is that RefreshModified only compares rows and options with savedDocument_, and a Load always copies the loaded rows into savedDocument_ as if they were the file.

I could try to fill savedDocument_ with what the file really holds, but that would mean building rows for pictures that never loaded, with no name, size or depth to give them. A simpler fix is a flag. ProjectHost gets a virtual ShowDiffersFromFile, with an empty default so other hosts need not change. The load code calls it when something was left out or pictures were found elsewhere. CommandProjectHost records it and passes it along in its Ending. On the window's thread I call a new MarkLoaded instead of MarkSavedAs. MarkLoaded calls MarkSavedAs and then, when the show differs, sets differsFromSaved_ and refreshes. RefreshModified ORs in the flag, so the show stays modified even if the user's edits bring the rows back to match.

The flag has to go away when the show really becomes the file's. MarkSaved clears it, and every Save ends through MarkSavedAs and so through MarkSaved. A Save's own ending carries a false flag, because only Load raises it. So routing every ending through MarkLoaded is fine, and a comment should say that a Save never differs. A later clean Load also goes through MarkSaved and clears any flag left from before. New goes through MarkSaved as well, if it marks the fresh show saved; I still need to check that.

Edge cases: a file cut short, or fewer pictures read than the file announced, counts as left out even when every row that was read added fine. A relocation with no losses still marks the show changed. The message ends with a note that names what a Save would write differently: "without what was left out", "with the new places", or both joined by "and".

Tests should check three things. After loading a project with a gone picture, the show is modified, the message ends with the note, and New asks "Save changes to three.vrn?". A moved project loads its pictures from beside the project file, is marked changed, and names the old and new paths. After saving and loading again, the show is not modified and no message appears.